The per-window table that gives every tool window its title and default client size is named in a way that suggests it is a general description of the window. In fact it only holds the title and default layout dimensions. Call sites such as the list viewers, the debugger options window, the messages window and the info window read "spec" everywhere, which confuses readers. We want the struct, the shared table and every local that refers to them renamed to say "layout", with the window contents, sizes and behaviour left exactly as they are.

Today a header declares a struct with a title, a client_width (0 when the size depends on the content) and a client_height. An extern array of 28 of them is indexed by WindowId, and OpenToolWindow falls back to it when the caller passes no explicit size. In this file, OpenListWindow computes the list width as the table's client_width minus BarWidth. The label, breakpoint and variable viewers read client_width to size their buttons, frames and inputs. The debugger options window binds a const reference called spec and uses its width and height for the checkbox. Every one of these reads layout numbers, which is why "layout" says more than "spec".

I am going with a plain rename of the struct, the array and the local references. I am not wrapping the table in accessor functions such as a width-for-window call. The table is a simple aggregate that callers index directly, and the tests compare its fields against surface sizes. Adding an API would make this a bigger change and buy nothing. The array length of 28 and every initializer stay as they are, so indexing by WindowId works the same way and only the names change.

The rename has to reach every user at once or the build fails: the header declaration, the definition with its initializer list, OpenToolWindow, the messages window, the info window's Open, and this file's five sites. In OpenToolWindow and the info window the local reference is also used for the title passed to OpenWindow, so that becomes layout.title too. Anything else that still names the old identifiers will surface as a compile error, and the rest of the project probably needs a grep to be sure. A compatibility alias would let stragglers keep the old name alive, so I am not adding one.

The tests change in step but should assert exactly what they did before. The recorder-window test still expects each surface to be client_width plus WindowExtraWidth wide and client_height plus WindowExtraHeight high. The windows test still expects the messages window's client_width to be 360 and the pick-state title to be "Pick state". If they pass unchanged apart from the renamed identifiers, that shows no size or title moved.